Object names in 3DS files (named objects, node headers, instance names, view cameras, light exclude lists) are cut off at 10 characters when read. Files from other tools often use longer names, so the names get mangled. The reader should accept names up to 63 bytes, as other 3DS readers do. What gets written should stay at 10 characters.

Today the reader treats every object name as an 11-byte slot. OwnDataOf gives tags 0x4000, 0x3080 and 0xB011 a text size of 11. FtkChunkSkipData skips a NODE_HDR by first passing 11 bytes of text and then 6 bytes. The layouts cap these names at 10, and the camera, mesh, light and motion structs hold them in char[11], apart from the motion instance field, which is char[12]. I am bringing everything onto one shared constant, kFtkObjectNameSize, which is 63 plus a terminator. Parent fields get twice that so they can hold a "name.instance" string. I am not just bumping each literal 11, because the literals are scattered and would drift apart again.

Writing is a separate question. FtkTextLimit still needs to return 10 for these tags, so output stays as short as before. A test should read a file whose NAMED_OBJECT and NODE_HDR names run longer than 10 characters and check that the full names come back. It should also check that the 6 bytes after a NODE_HDR name are still skipped correctly, and that a put still cuts names to 10 characters.